When a Hive reply's message ends before its frame does (or, over HTTP, before the received body does), the leftover bytes are skipped without any complaint, so a reply that was misread passes as good. The driver should report those trailing bytes and refuse the connection afterwards, since the rest of the stream can no longer be trusted.

Today, reply readers such as hiveReadReplyEnd, readOpenSessionReply, readCloseSessionReply, readExecuteStatementReply, getResultSetMetadata and pollOperation stop after skipping the rest of the result struct. Whatever remains in the frame past that point is never counted. When a reply is framed, its message should fill the frame exactly. Left-over bytes mean we parsed something other than what the server wrote, and continuing would desynchronise the next read. I'll add HiveNetReadBuffer::endMessage, called at the point where a message ends. It adds up what is left: frameEnd minus readPos, plus frameRemaining beyond frameBytes when the transport isn't HTTP. If anything is left, it reports through hiveReplyFault with the byte count and then frameError(MSG_HIVE_UNUSABLE_AFTER_BAD_FRAME), so the connection is unusable from then on.

Some cases return 0 and are not checked. An unframed buffer has nothing to compare against. A parked reply (parkSource set) keeps the rest of its frame in a spill file rather than in these counters, so a count taken here would be wrong. Each reader gets a small replyTail helper that does skipRest followed by endMessage, and pollOperation's tail gets the same check. Tests should cover a frame with trailing bytes being refused with the count named, and a reply that fits its frame exactly still passing.